The packed-data check in the encoder, Encoder::looksPacked, runs slowly on inputs that contain long runs of a single byte value. That check runs before every compression attempt, so it should cost about the same per byte whatever the data looks like, and its result must stay unchanged.

Right now looksPacked builds one 256-entry frequency table and increments freq[data[i]] for each byte. When the input is a long run of one value, every increment hits the same counter, so each read-modify-write waits on the previous one. That store-to-load chain caps throughput on exactly the low-entropy data the check often sees. My fix is four separate tables, with the bytes at positions at, at+1, at+2 and at+3 each counted in their own table. A run then spreads across four independent counters. The tail of fewer than four bytes goes into table 0. Afterwards I sum the four tables per symbol into freq, which is then handed to buildCodeLengths as before.

Everything downstream still sees the same freq, so the behaviour has to stay identical. uint32_t counts cannot overflow any worse than before, since each table holds at most what the old single table did. A test should check that looksPacked gives the same answer as before for a single-value run, random bytes, and lengths that are not a multiple of four, right at kLookAtLeast and just above it.